The loader offers archives whose names the emulator cannot accept. One example is a name that starts with "-", which would be read as an option. The game list still matches such archives to a known game title, and picking one cannot work. The ROM file name tooltip also reads names with angle brackets as markup, so "pac<i>man.zip" loses its "<i>". Archives the emulator cannot take should show as unknown, and the tooltip should show the file name exactly as it is.

At present, CargarDatos builds the titles by calling gameList.titleForArchive(archive) for every entry in ROMs and falling back to unknownArchiveTitle. It never checks whether that archive name can be passed to the emulator at all. The project already has isPassableArchiveName, probably in catalogue/RomFolder. The compatibility search and the ROM update path are moving to that same check, with NotPassable replacing NotPlainName. So I apply it here as well: if the name is not passable, I use std::nullopt in place of the lookup, and value_or then yields the unknown title. Folding it into one expression keeps the single fallback and avoids a second branch. I still need to confirm that this file already includes the header that declares isPassableArchiveName.

The tooltip in lstJuegos_Click simply concatenates the archive name into a string. Qt decides whether a tooltip is rich text by sniffing it, so a name containing "<i>" gets eaten. Escaping with toHtmlEscaped alone isn't enough, because the text has to be recognised as markup for the escapes to be decoded. I therefore wrap it in a paragraph with white-space:pre, which always reads as markup and keeps the text on one line with its spacing. A test should check that an archive named like "-cc.zip" gets the unknown title even when the list knows that set, and that a tooltip for a name containing "<i>" shows it literally.